The tool bar and adjustment bar cells each hard-code their own prototype size and icon side. BtnsCell repeats the tool cell's 68 by 69 size and 36-point icon as bare literals. These copies can drift apart from each other and from the size the bar's layout requests. Each prototype's dimensions should be stated once and shared.

Right now BtnsCell builds itself with a literal 68 by 69 frame and passes a literal 36 as the icon side to BarCellLook::layOut. MainBtnsCell holds the same numbers in its own anonymous namespace. AdjustCell does the same with 70 by 100 and 50. The bar's layout probably asks for those sizes too, in sizeForItem. That makes at least three places that must agree but share nothing. I'm moving the prototypes into BarCellLook, because that class already holds the look the bars share, as a small Prototype pair of size and icon side, with toolCell and adjustCell. BtnsCell is laid out like the tool bar's cell, so it uses toolCell rather than getting a third entry of its own.

The values stay the same, so nothing should look different. sizeForItem in the view controller still needs a look, so it reads the same prototypes. A test should check that a default-constructed BtnsCell has the tool cell's size and that its icon is laid out at the tool cell's icon side.